The peer-wait dialog test keeps its own private log of what the peer receives, with its own helpers to take and query it. Other peer-battle tests that need to ask what the peer saw cannot reuse that log. That tracking should live in the shared test helpers so any of these tests can use it.

Right now the dialog-in-peer-wait fixture holds a vector of (type, value) pairs named seen. Its Take() drains TakeMessages(peer.session) into that vector, and PeerSaw scans it. Nothing about this is specific to dialogs. The shared header already has TakeMessages and CPeerBattleTest, so I'll move the logic there as a small struct, CPeerRecord. It holds the seen vector, a Take(session) that notes every message in order, and a Saw(type, value) query. Take also returns whether one message it took this time matched a given type and value, so a polling loop can check as it drains. With its defaults of 0 that return means nothing, and the fixture ignores it. The header then needs <utility> for std::pair.

The fixture keeps a CPeerRecord member in place of its vector. PeerSaw becomes a one-line call to Saw. SetUp and the RunWhile loop call record.Take(peer.session), and SetUp still clears seen after the first drain. The fixture no longer needs <utility> or <vector> of its own. Behaviour should not change, so the existing parameterised dialog tests passing as before is the check. Any later test can lean on Take's return value to watch for one message arriving.